Closing a document on platforms other than Win32 also closes the main window. The program keeps running with no window and no menu bar to reach, so the user has no way to do anything. Close and New should leave the main window open, as they already do in Win32 mode.

Today `DoClose` clears `JobNotSaved` and `JobOpened` and sets `ReadyToClose`. Only when `Globals::TargetWin_32Mode` is set does it keep the window: it makes an empty document for `newDocument`, or marks `DocumentModule::SafeForQuit`, and then returns. In every other mode it falls through to `close()`. The window and its menu bar go away while the application goes on running. The menu bar is probably attached to the window, since the shell services install it there in `CreateEmptyDocument`, so nothing is left for the user to reach.

I'll drop the mode check and the `close()` and use the Win32 branch for every mode. With `newDocument`, `ReadyToClose` goes back to false and an empty document is created. Without it, only `SafeForQuit` is set. This is what New wants, because `FileNew_Action` calls `DoClose(false, false)` and the application's own New then makes the fresh document. The quitting path no longer closes the window here, so I still need to check that quit or shutdown closes it elsewhere. Tests should pin down that after Close or New through the menu the main window still exists with its menu bar, and that Close leaves an empty document open.